Text files that users write for the app are recognised inconsistently. The dictionary dialog's file reader tries code page 932 before plain UTF-8, so a UTF-8 file whose bytes also happen to decode as code page 932 shows up garbled. Style definition files, effect scripts and character lists only understand UTF-8 with a byte order mark, or code page 932. Every user-written text file should be recognised the same way, wherever it is read, including bytes that are valid in both encodings.

Today `CDictFileDlg::ReadTextFile` relies on a local `TextOfFileBytes` helper. It takes UTF-8 when a byte order mark leads valid UTF-8. Otherwise it tries `SjisToUtf8`, then plain UTF-8, then `SjisToUtf8Lossy`. Because the code page 932 attempt comes first, any unmarked UTF-8 that also decodes as code page 932 is read wrongly. Its own test had to assert that its sample did not decode as code page 932. The other readers each make their own choice. The style tree parses the raw bytes. The effect definition keeps the loaded text as is. The character list reader checks only for the byte order mark. I want the decision made once, in a shared `platform/text/user_text.h`. It should provide `RecogniseUserText`, which reports the encoding and the text, plus `UserTextToUtf8` and `UserTextToCp932` for callers that want one form.

For this dialog I drop the local helper and its `<optional>` include, and call `tmb::UserTextToUtf8(bytes)`. The style tree and effect script go through `UserTextToCp932`, because their parsers work in code page 932. The character list branches on the recognised encoding. Undecodable UTF-8 probably needs a lossy path, so code_page gains `Utf8Lossy`. Tests should share one set of file forms, built from a sample text and an ambiguous one. That set should cover UTF-8 with and without a byte order mark, code page 932, and bytes valid in both. Each reader should be checked against the same expected result: the UTF-8 it shows, or the code page 932 it holds.